Loading a FITS file of the standard full-frame length that another program wrote gives wrong results. The reader takes every value from a fixed card and fixed columns, so when another program orders its cards differently, or adds cards of its own, values come from the wrong cards. Its signed pixel data is not mapped correctly either. Such files should be read by keyword: signed data is used with or without BZERO, and values outside 0…65535 are held to the nearest value. What the buffers cannot hold should be refused and leave the image alone. Our own files must still round-trip every header field.

Today the FITS reader is purely positional. For this program's fixed layout of 72 cards that works: each value sits on a known card in known columns. check_fits_data looks at bits, axes and frame size and hands back an int offset taken from BZERO. decode_fits_pixels adds that offset to each big-endian word modulo 65536. Nothing in that path knows a keyword by name, so any file whose cards differ from ours gives misplaced values. That includes a file of the standard full-frame length written by a camera or another package.

The cause is the assumption that every file follows our layout. A foreign file may put COMMENT before EXPTIME, carry an EXPOSURE card, quote OBJECT with trailing blanks, or store signed 16-bit words with no BZERO at all. Under the positional reader a value can be taken from a neighbouring card. The modulo offset also wraps signed values, so -5 turns into a large number instead of staying low.

I'll keep the positional path for our own layout and add a keyword path only for files of the standard full-frame length. A single keyword reader for everything is tempting, but our layout has quirks the existing loader and tests rely on. One is that the history text comes back padded. I'd rather not disturb round-tripping of our own files. The coding needs more than an int now, so check_fits_data and decode_fits_pixels take a small struct. It holds the offset for our layout, plus a flag that switches to the standard rule: add BZERO to the signed word and hold the result within 0…65535. Every caller of those two functions needs a look. The header comment that calls the reader positional has to change too.

The edge cases drive the design. EXPOSURE must not be taken for EXPTIME, so keywords are matched on the full eight-column name, not a prefix. Quoted strings lose their trailing blanks, so 'M 51    ' gives "M 51". HISTORY cards feed process_info and COMMENT feeds FITS_Com. Signed data without BZERO clamps, so -5 becomes 0 and 1000 stays 1000. With BZERO 32768 the same words give 32763 and 33768. Anything the buffers cannot represent is refused with result 2 before the frame is touched. That covers BITPIX -32, a third axis even of length 1, a width other than 752, and a BSCALE other than 1.

To write the foreign files, the tests build a header from padded cards and resize it to 5760 bytes. The data brings the file to 878400 bytes. One test confirms that plain and BZERO files load to the expected pixels and header texts. A loop over the four odd headers confirms each returns 2 and that image[0] keeps the sentinel 4321.

The other test guards our own format against the same mistake. It gives every header field a distinct value: the eight text fields, FITS_His, FITS_Com, all kFitsHistoryLines history lines, the five numbers and FITS_SBIG. It then saves, clears and loads. A reader that took any value from a neighbouring card would show the wrong one. FITS_His comes back blank-padded, so I check its trimmed end and its first three characters rather than exact equality.